This test file, and some others, don't match the project's automatic formatter style. Running the formatter produces layout churn in unrelated changes. Bring these files into line with the formatter's output so later edits only show real changes. Test behaviour must not change.

In the BodyStr test, the grvtest::Python call wraps its last argument, printable, onto a separate line even though it fits within the column limit. The BOM case puts two adjacent string literals, "\xEF\xBB\xBF" and "A", on one line. The formatter splits adjacent literals onto separate lines and joins arguments that fit, so running it over this file rewrites those spots. Other files have the same problem: a BOM-prefixed literal pair in the ComponentFrame charset cases, and hand-aligned tables such as kGenericTopLevel and kBindings. The fix is to accept the formatter's output as it is, not to hand-tune layout or add format-off guards.

The content of every case has to stay the same. Adjacent literals still join into one string, so the "A" after the BOM is still separate from the hex escapes. The std::string length argument of 4 in the utf-16le case has to survive unchanged. The existing tests should pass as they are, since only whitespace and line breaks move. Running the formatter again should then leave these files untouched.